The main window's child controls, its popup-menu commands and the change-extension dialog are referred to by bare numbers such as 123, 324, 430 or 1058. No readable names exist for them in the shared resource header. That makes the window and dialog code hard to follow and easy to get wrong. The header should give every one of these IDs a descriptive name, with its existing numeric value kept unchanged.

Today the header names only the add-in host pieces, such as IDC_DETAILS_CLOSE and IDT_DETAILS_CLOSING. The main window's folder list box, file list view, target edit, dataset combo, status bar and toolbar have no names. Neither do the three popup-menu commands or the controls of dialog 127. The code that creates or handles them probably uses raw literals. I want a separate block, laid out like the add-in one, with names like IDC_FILE_LIST, IDM_DELETE and IDD_CHANGE_EXTENSION. Short comments will note which control is a check box and what the "実行" and "やめとく" buttons do. IDM_BULK_CHANGE opens dialog 131, and I leave naming that dialog's controls for later.

The values must stay exactly the same, because the dialog template in the resource script depends on them, and so does any WM_COMMAND dispatch. I also have to check for clashes. The 1058–1069 dialog range and values like 123 or 203 must not collide with IDs already defined elsewhere in the header within the same window or dialog. Once the names exist, the call sites that use literals still need to be switched over. The one thing to verify is that the dialog and menus behave the same as before.